The ffmpeg still test is slower and more repetitive than it needs to be. For each of its four cases it re-encodes the same picture into a fresh clip, each at its own frame rate and frame. Several cases cover the same ground. When the filter's frame and the command line's frame disagree, the test only says that they differ.

I want the test to check the same kinds of control as before, with fewer ffmpeg runs and fewer cases. That means doubles off their defaults, a value beyond the 0..1 span, a colour, choices and draft quality. A mismatch should be reported the same way the other frame comparisons report one.

Today FfmpegStillMatchesTheCommandLine makes in.png once. Inside the loop it then re-encodes that still into still.mkv for every case, looping it at the case's frame rate for frame+1 frames. It picks frame n with select, runs it through frei0r with "ms|FPS|" followed by the positional parameters, and compares the result with Cli at the same frame and rate. There are four cases: defaults at frame 0 and 30 fps, a displacement case at 12 and 25, a coloured point light at 8 and 24, and draft at 6 and 30. That is two ffmpeg invocations per case, and every one builds the same clip except for its rate and length.

The differing rates and frames are not buying much here. The cases differ in their controls, and the time is only there because a lone still has no time stamp in ffmpeg, so the filter would see an undefined time. I'll fix a single time, frame 12 of a 25 fps clip, and encode still.mkv once alongside in.png before the loop. The select and the "ms|25|" prefix then become constants, and the case struct drops its frame and fps fields. Whether frame rate itself is covered by another test still needs a look. I don't want this one to become the only place rate handling is checked.

Next I'll cut the cases. The displacement case and the point-light case overlap only in Drip Rate. I can put the first six positional values (0.6|0.3|0.25|3.0|0.75|0.25) in place of the first six in the point-light string, and put its --set options ahead of the light options in place of the light case's Drip Rate. That gives one case with Displacement beyond the 0..1 span, Drip Rate, Longevity, Rippling, Ripple Height and Spreading, plus the light colour, type, height, position, direction and shading controls. The note that "Light X" 0.5 wins over Light Position's x still applies to that case. The draft case stays as it is: a distant light from the east with Draft on, i.e. --quality draft on the command line and "y" in the parameters. The defaults case goes. Neither remaining case is all-defaults, but the draft case leaves most controls at their default, and it is the cheapest thing to drop. I'll rewrite the comment above the test to say which kinds are covered between the two cases and why the still has to be a clip frame.

For the comparison, the current code asserts the raw size equals kFrameBytes and then does a bare equality with a fixed message. I'll switch to ExpectSameFrames with one frame of kFrameBytes, which I believe is the shared helper the other frame comparisons in these host tests use. I need to confirm that it checks the size as well, so the lost ASSERT_EQ is still covered, and that it reports where the frames differ.

One edge case concerns Cli. It is called with first and last frame both 12 and the rate "25", so the command line renders exactly the frame the filter saw. If the clip were one frame short, select would yield nothing. -frames:v 13 is what makes frame 12 exist.

The test should still pin down that, for each remaining case, the filter's frame is byte-identical to pluvane render's frame at the same time. Nothing else in the file needs to change. The same tidy-up of helpers and duplicate cases is probably happening in the other host and render tests.